The shared telemetry state exposes its beacon records as raw fields: a fixed array, a running count, and a sources list. Every reader and writer reaches into those directly and has to clamp the count itself. The record storage should sit behind one owner that all readers go through, so that callers cannot disagree about how many records are valid. The trends window must keep reading records through the same path as the rest of the code.

Today the trends window calls main_.State().Stored() in three places: Rebuild builds the timeline from it, StatisticsText passes it to velkar::StatisticsText, and ShowReadout hands it to ReadoutText. Elsewhere the state still exposes Records, RecordCount and Sources directly. ShowRecord clamps RecordCount against MaxRecords, and tests write records through state.Records[++state.RecordCount]. That is the fragility: every caller repeats the bound logic. The state is getting a Store member that owns the records and the sources. Readers go through Store.Records(), RecordCount() and Sources(), and writers go through Append() and Edit().

In this file the change is mechanical. Each Stored() call becomes Store.Records(), and that still yields a span of const TlmRecord. The other call sites need the same switch: the record view, StationsText, ConflictNote, the GUI tests and the CSV test. The log follower now takes only the state rather than the window link, and the framer takes the store through a sink. A test should confirm that the timeline, statistics and readout still index the same records, for example record 23 in the hover readout, once they read through Store.Records().